Startup does more work than it needs to. The message dialog and the main window's "Back to full" button each get their own style sheet as soon as they are built. A style sheet is costly to set up for every widget it covers, and the program starts with neither of these on screen. Many runs never show the message dialog, and most windows never get narrow enough to reveal the back button. Startup should stop paying for them. Both must still look exactly as they do now whenever they do appear.

Right now MakeButton styles each dialog button as it is built: white text, transparent background, a bordered rounded frame, a focus border and a pressed colour. The TMessageForm constructor also styles Label1 white. In the main window, CreatePropertyArea styles BackButton and then hides it at once. Each setStyleSheet call gives that widget a style of its own, and that is what makes these calls costly. They all run during construction, even though none of these widgets is visible then. The fix is to move the styling to the point where each widget is first shown. For the dialog, I override setVisible. Before handing off to QDialog::setVisible(true), it calls a private Dress(). A FDressed flag makes Dress run only once, so later shows cost nothing.

I hook setVisible rather than showEvent because polishing after the widget is already visible could flash the unstyled look. A modal exec() also goes through setVisible, so both ways of showing are covered. For BackButton I add DressBackButton, called from FormResize just before the button is made visible in the narrow case. It uses an empty styleSheet() as its "not yet dressed" test, so no extra member is needed. Any other place that shows BackButton still needs a look. A test should check three things. Both widgets have empty style sheets after construction. After the first show, or after a narrow resize, they carry the expected sheets. Showing them again leaves the sheets unchanged.